Runtimes (BDE and MDAC) cannot be edited today. The runtimes heading is still treated as an unsupported group, and there is no way to open the BDE or MDAC property dialogs from the editor. Users need to view and change a runtime's parameter text and, for BDE, its alias table. Tests also need to drive these dialogs without real windows.

The dialog interface opens every editor dialog through virtual methods: package, smart import, file type, verb, registry value, data source chooser. It has no hook for runtimes. I'm adding editBdeRuntime, which works on both the parameter text and the alias text, and editMdacRuntime, which works on the parameter text. Both have default bodies that return false, meaning Cancel, so an implementation that doesn't supply them still compiles and behaves sensibly. The real EditorDialogs forwards them to TfmBDEProperty::EditRuntime and TfmMDACProperty::EditRuntime.

The fake dialogs in this test file need matching overrides. Each override logs its call with the incoming texts, as "bde:params|subParams" and "mdac:params". It then defers to an optional std::function that can rewrite the strings in place. With no function installed, the override returns false. Tests can then check that the node code passes the right texts in, that it writes back what the dialog returns only on OK, and that Cancel leaves the data unchanged.